In the rule tables, a check box that was never touched in a typed row holds empty text, while a loaded or pasted row holds "N" for the same unticked state. CSV export writes that raw empty text. An appended import of the table's own export can then fail to recognise rows that are already present. A box should export and compare by its state, "Y" or "N", so both cases come out the same.

List_Cells builds the export block, and the present-row set in Rows_Already_In is built the same way. Both take grid.Cell(k, r) verbatim. For a typed row, an untouched box is therefore exported as "" where a loaded row gives "N". An import row normalised by validation can then differ from the grid row it came from. The grid model is getting a Shown_Cell that returns "Y" or "N" for check columns by Is_Yes and the plain cell otherwise. I use it in both places instead of rewriting the stored text, because the grid should keep what the file holds.

The incoming side of Rows_Already_In also has to match. Each row's cell goes through check[c] and keeps v.text. For a Check column I force that to "Y" when it is exactly "Y" and to "N" otherwise, so both sets use one vocabulary. Refused rows are still skipped. The row-in-use rule changes elsewhere, so that a lone tick counts as content. A test should export a typed row plus a row whose only content is a ticked box. It should check "N" and "Y" in the block, a round trip through Replace import, and that an append finds rows 0, 1 and 2 already present.